The fake AOL client that the web page opener tests and their callers share has become bulky, and it only half cleans up after itself. It saves and restores just the AppPath key, so any other key in WIN.INI's [WAOL], or the section itself, can be left changed after a run. The opener tests also carry their own window and AppPath guards that repeat the same work. I want one small fake that puts the whole [WAOL] section back exactly as it found it. A record that never arrives should also be told apart from an empty command line.

Today FakeAol is a class whose constructor takes a window class, a title and a withAppPath flag. It saves only AppPath, read through GetProfileStringA with a "\x01" sentinel default. It registers a class, creates a 10×10 WS_OVERLAPPED window, and in the destructor unregisters the class and writes AppPath back, or deletes that one key. TakeCommandLine polls for cmdline.txt and returns "" on timeout. The opener tests keep their own Windows guard and AppPathGuard with nearly the same code. Two things bother me. If [WAOL] did not exist before, deleting only AppPath leaves an empty [WAOL] header behind. And "" as the timeout answer cannot be told apart from a program that recorded nothing.

I'll save the whole section with GetProfileSectionA into a 4096-byte buffer. On teardown, if the first byte is non-zero, I put it back with WriteProfileSectionA, which replaces the section's contents outright, so an AppPath that was never there disappears too. If the section was empty or missing, I remove the whole section by passing a null key to WriteProfileStringA. This is simpler than the sentinel trick and restores more. The limit is that a [WAOL] larger than the buffer would be cut short. I accept that for a test machine's WIN.INI.

The window part moves into a free inline helper that registers a class and creates a tiny top-level window. The opener tests' table of near-miss and real client windows can then use it instead of their own guard class, though that file still needs a look to confirm each test destroys what it makes. I'll stop unregistering the class. A second RegisterClassA for the same name and instance just fails, and CreateWindowExA still finds the existing class, so letting it live with the process is harmless. It also avoids a teardown order where one fixture unregisters a class another window still uses. DestroyWindow runs unconditionally; if creation had failed it simply fails too.

Dropping the constructor parameters fixes the fake to "AOL Frame25" / "AOL", one of the accepted pairs. Any caller that built a FakeAol with another pair, or with withAppPath false, has to change, so I need to search for those. Members use default initializers. Their order matters: folder comes before record, which is built from it, and the window comes after the saved section. Removing the deleted copy operations and the explicit includes relies on testutil.h pulling in windows.h and string. Its later part includes commctrl.h, map and vector, so that is probably fine, but I should check it directly.

TakeCommandLine now waits on the record path until it appears or the timeout passes. Then it reads and deletes the file whatever happened. The comment promises "<missing>" when nothing came, which assumes ReadFileBytes returns exactly that for an absent file. I must check that before relying on it. DeleteFileA on a missing file is a quiet no-op.

Tests should pin down three things. After a FakeAol goes out of scope, [WAOL] reads back byte-for-byte as before, both when the section existed with extra keys and when it did not exist at all. FindAolWindow returns the fake's window while it lives. And a TakeCommandLine with a short timeout and no program started yields "<missing>", not an empty string.